Some commands need a tabbed property-sheet dialog, and the shared command flow cannot yet express one. Each page needs its own check when the user leaves it, and some pages keep their settings in their own section instead of the command's. There is also no field that picks one project item from a combo box. A radio choice cannot be remembered by its option text. A command cannot refuse to open because of the project's state. The flow should support all of this, so these commands behave the same in the GUI dialog and in korvan-cli, which shows no pages.

Today `ExchangeSettings` reads `command.settingsSection()` once and returns early if it is empty. It then uses one `CDialogSupport` for every setting. `ConfirmForm` runs `Validate` and then stores the settings. `RunCommandFlow` refuses only when the command wants genomes first and the project has none. `PrepareForm` fills candidates for genome fields, preselecting the last `defaultFlag` item, and for source pairs, preselecting the last `currentFlag` item. Nothing else gets a candidate list.

For sheets whose pages keep their own section, the section has to be chosen per setting. It is the setting's own section if it has one, otherwise the command's. An empty result now skips only that setting, rather than ending the whole exchange, so page settings still work for a command that has no section. Because the writes may now span several sections, I wrap the loop in a `ProjectSettingsFile::Batch`, probably so the writes are grouped rather than each saved alone. The new single-item field kind behaves like a source pair's project side: candidates come from the field's query, are sorted as listed, and the last `currentFlag` item is preselected. So I let it fall through to that case rather than copy it. A radio choice stored by its text goes through `ExchangeComboText`, using the options as entries and the index as the current entry. When loading, the index is read back from the combo state. What happens to a stored text that matches no option depends on `ExchangeComboText` and still needs a look.

For page checks, the GUI dialog already runs `LeavePage` on every tab switch. On OK, only the shown page still needs leaving, so `ConfirmForm` takes an optional shown page. Without one, as in korvan-cli, every page is left in tab order and the first message wins. Defaulting the new parameter to `std::nullopt` in the header keeps existing callers compiling. A plain form has no pages, so the loop does nothing there. Whether the dialog passes a page for plain forms still needs checking.

The opening refusal comes after the genome check and before `PrepareForm`. It shows the command's message and returns `Refused`. I prefer this to putting it into `PrepareForm`, because that path reports a problem and still opens the form with empty lists. Tests should pin down several things. A per-setting section overrides the command's, and a setting is skipped when both sections are empty. An option text survives a store-and-load round trip. The item field preselects the last current item. With no shown page, pages are left in order and the first failure stops confirmation before anything is stored. A refusal yields `Refused` without preparing the form.